Voice cues are passed around as bare integers such as 10054 or 10028, and they are scattered through the macro table, the go-count logic, the result window and the options preview. It is easy to pass a sound id where a voice cue belongs, or to mistype a number, and nothing catches it. Voice cues should be a distinct, named kind, so that each call site says which cue it means and the compiler rejects mix-ups.

The macro phrase table in this file pairs each chat phrase with two raw voice numbers: one for the user's own macro and one for another user's. For example, the first entry pairs "....." with 10054 and 10055. Other places keep their own local constants for the same cue space, such as kDrawCue = 10028, kWelcomeCue = 10033, and the go counts from 10000. Announcement uses 0 to mean "no cue", and the tests use -1. So "none" is spelled two different ways, and no type stops a cue from being passed as a sound id.

I'm adding a strongly typed VoiceCue enum in the shared room codes header and rewriting the table's entries as named cues: MacroDismay/MacroDismayOther, MacroHello, and so on. Entries where own and other share a voice keep the same cue in both fields. MacroPhrase's voice fields probably need to change type too, and its declaration still needs a look. An enum class is better than more local constexpr ints because only a type makes the compiler reject mix-ups at PlayVoice, PlayResultVoice and PreviewVoice. The "no voice" case becomes std::optional instead of a sentinel value. GoVoiceCue relies on Go1 through Go5 being consecutive, so the enum values must keep the original numbers. The ChatMacro test should pin down that macro 0 gives MacroDismay for the own user and MacroDismayOther for others, that macro 6 differs by user, and that muted users, unseated users and out-of-range indices such as -1 and 10 give no cue.